The number boxes in the property and sizing windows now need to know where the number in a text ends, so they can say which part was read and what follows (a decimal comma, for example). The text-to-number checker only compares the value with the C library's. It should also confirm that the split agrees with where strtod stops.

Today checkTextToNumber squeezes the text, takes the value the rule gives, and compares it bit for bit with strtod over the squeezed text. It only does this when the body after an optional sign starts with a digit or a point. It never asks where the number ends. Now that calc can hand back the part read and the rest, a wrong cut would give a wrong message in a box, even when the value is right. So the checker has to pin the cut down too.

I ask calc::readNumber for the same text and check three things. First, read followed by rest must rebuild the squeezed text exactly. Second, an empty read must never come with a nonzero value. Third, in the strtod branch, I take the end pointer strtod returns and require that its length equals reading.read.size(). That third check covers a dangling "E" or "E+" with no digits, which both sides should leave out. For the other forms, including the '&' radix branch, strtod is not the reference. There the length starts as the reading's own, so the comparison holds trivially and only the first two checks apply.